Validating a subtree or a whole document is slow on deep or large documents. For every element the run rereads the attribute lists of its ancestors, climbing parent by parent until the needed attribute turns up. The same ancestors are therefore read again and again for each of their descendants. A run should read each ancestor's attributes about once while it is inside that ancestor's subtree. The findings must stay exactly what validating each element on its own gives. Strikethrough marking and clearing must be unchanged, and cancelling must still respond as it does now.

Today vexa_ValidateSubtree steps through the tagged elements with qf_GetNextTaggedElement and calls vexa_ValidateElement on each one it descends to. vexa_ValidateElement reads the element's own attributes and builds a fresh Ancestors object. That object's nearest reads parents one by one through FDK_P_ELEM_PARENT and qf_GetAttributes until it finds the attribute checks 2 and 3 need. The cache lives only as long as one element, so siblings and descendants reread the same chain. The cost grows with depth times element count, and every element also pays the per-element noScheme check.

I want a per-run cache of ancestor lists, scoped to the path the walk is currently on. The tagged walk can already keep its way down as element/definition pairs when I use qf_GetNextTaggedElementKnown with a QfTaggedDefs. Depth d of that way is exactly the element's ancestor at depth d below the run's first element. So I keep a vector of lists indexed by depth, each tagged with the element id it belongs to. Ancestors above the first element go in a second list that is read upward lazily, nearest first, once per run.

When an element is validated, its own list is stored at its depth, so its descendants find it without rereading. That includes elements with no attributes; otherwise a later lookup would see a mismatched id and read again. A map keyed by element id would also work, but it would grow with the whole subtree. The depth-indexed slots hold only the current path, and an entry left over from a finished sibling subtree is caught by the id comparison and replaced. nearest has to search depths upward from the element's parent, then the above list, then continue climbing. An ancestor that has the attribute but no value must still stop the search, just as before.

Validation moves into a function that takes the lineage and the place, meaning the way and the depth. vexa_ValidateElement becomes a thin wrapper. It builds a one-element lineage at depth zero, which reads the ancestors upward just as Ancestors did. The run's first element also sits at depth zero and uses the above list, so it compares with its own real ancestors. When the current element isn't the walk's current position, I fall back to depth zero. I need to confirm with the walk code that this only happens for the first element. Pointers returned by nearest point into heap attribute arrays. Those arrays don't move when the vectors grow, but each must be used before the slot is replaced.

The walk now passes over the elements it climbs to, with the stop set to the subtree's end. The loop therefore no longer visits those elements, yet the old loop polled for cancel on each of them. I report the climbs it skipped through qf_PollUserCancelTimes with walk.climbsPassed so cancel timing stays equivalent. noScheme is evaluated once per run, with doc checked in the loop. The lineage and the walk's defs are freed after the loop, including after a cancel break.

The test should run check 2 alone over a subtree and compare the findings, in order, with what vexa_ValidateElement gives on each element separately. The cases need to cover several things. A neighbouring subtree's ancestor must not leak in. An ancestor without the attribute is passed over, while one with the attribute but no value stops the search. An element's value governs its children. Siblings after a deeper subtree compare with their own parent. A run started inside the document reads the ancestors above it, and the first element compares with its own ancestors.